Under X11, Ctrl+2 to Ctrl+8 do not reliably switch tabs, and a media key such as Play, bound to an action in the key bindings file, does nothing. At start-up the application may also put up a first window and then replace it with a second. The app should show exactly one window titled "MUP Chords", once. Every tab shortcut, Ctrl+1 to Ctrl+8, should switch tabs when typed on a real keyboard. A bound media key should perform its action. These failures only appear through the real display server, so the app's end-to-end tests should catch them.

The end-to-end tests in this file already start the real application with `AppProcess`. They find its window through `windowId()`, type into it with `sendKeys`, and read back the saved preferences with `readPrefs()` and `prefsFile()`. Each test ends by sending a signal and expecting exit status 0. So the means to drive the app through the display server are already here. What is missing is any check of the three things that only break there: how many windows get mapped, what the server sends for Ctrl plus a digit, and whether media keys get through at all.

The cause of the tab problem lies in X11 itself. With Ctrl held, the server turns the characters 2 to 7 into control characters, and 8 into DEL. For the control characters the framework reports the digit as the key code, but for DEL it reports 127. The key-routing unit test pins that exact mapping with synthetic `KeyPress` values. It also checks that the Delete key, with its own key code, stays free of any tab. A synthetic press cannot prove what the server actually sends, though, so I also want a test that types Ctrl+1 to Ctrl+8 for real. The media keys are a different case: the framework's X11 layer drops them, so the application has to read them itself. Only a key sent through the server can show that this works.

To tell which tab is in front I would rather not add a debugging channel to the app. I take a screen picture of the window instead and clip the top fourteenth, where the tab buttons sit and the front tab is drawn in the accent colour. I compare that strip pixel by pixel. After each Ctrl+n and a 400 ms pause, the strip must differ from every strip taken before it. That catches a shortcut that does nothing as well as two shortcuts landing on the same tab. Pressing Ctrl+1 again at the end must bring back exactly the first strip. That shows the comparison is stable and not merely noisy.

For the window check, the watcher on window mapping has to exist before the process starts, or it would miss an early window. I assert that it is really watching. A first window that gets replaced does so within a second of start-up, so I wait 1.5 s after the window appears before looking. Then exactly one window must have been mapped, and it must be the one `windowId()` found. There must be exactly one map event, and its title must be "MUP Chords". The theme editor gets the same kind of test with its own title, so the new `ui/DisplayWatch.h` helper is shared between the two suites.

For the media key, I write a `keybinds.json` next to the preferences file that binds `portamento` to `play`, creating the parent directory first. After the app starts, I send `XF86AudioPlay`. Then I wait up to 2000 ms for `portamento_enabled` to turn true in the saved preferences. That observes the action's effect rather than any internal state. If the wait fails, the message prints the preferences file so the failure can be read.

The tests end with SIGINT and expect exit 0, printing `run.errors()` on failure, which also confirms a clean shutdown after the keys are handled. The new include must come in at the top of the file. The helpers `screenPictureOfWindow` and `WindowMapWatch` are probably provided by the shared test-support code, and I still need to check that they exist there with the signatures I use. The fixed sleeps are a weakness, but tab switching has no observable signal other than the picture.